The image attribute helpers are named as if they were a general "spec", but they really describe a reference to a picture: the file or embedded resource, plus optional corner, source and dest geometry. That name misleads anyone reading the image cache, the loader and the painter. The parsing header, type and function should carry a name that matches what they hold, and every caller should follow. Behaviour must stay exactly as it is.

In the GTK image cache, `ImageCache::Get` parses the attribute with `ParseImageSpec`. It builds a key from the source alone, "res:type:id" for an embedded resource or "file:path" otherwise, so the same picture drawn with different geometry shares one cairo surface. On a miss it asks `SkinUi::LoadImage` for the bytes and decodes them. None of that logic needs to change. The work is a rename that runs through every caller: the include moves from `skin/image_spec.h` to `skin/image_attribute.h`, the type becomes `ImageRef`, the parser becomes `ParseImageRef`, and the local variables and parameters named `imageSpec` and `spec` become `imageRef` and `ref`. I considered leaving a forwarding alias under the old names, but that would keep the misleading vocabulary alive, and the callers appear few enough to convert directly.

The same rename reaches `SkinUi::LoadImage`, `SkinWindow::HasImage`, `ControlPainter::DrawImage` and the parser tests. The edge cases to keep intact are the cache key format, the fact that a parse failure still returns nullptr before any lookup, and the parser rejecting attributes that name both a file and a resource, or neither. The existing parser tests, renamed to `ImageRef`, should still pass unchanged in substance. I should also grep the project for any remaining reference to the old header or names, since the build will fail on a stray include.